The "Confirm" caption of question boxes is spelled out separately in several places. The network window has its own copy for its close question, the text windows have one, and the Qt dialogs hard-code the string. One caption should come from one place, so every question box stays consistent if it ever changes.

In the network MDI child, FormCloseQuery passes a file-local CloseQuestionCaption, defined as "Confirm", to SaveQuestionAllowsClose. A text-window header defines its own ConfirmCaption with the same text. QtDialogs::Confirm writes QStringLiteral("Confirm") inline. These are three copies of one piece of UI text, and nothing keeps them in step. The natural home is the dialogs header, next to Answer and SaveQuestionAllowsClose, because every caller that asks a question already includes it.

I move ConfirmCaption into that header in the plax namespace and drop the copy from the text-window header. Confirm then builds its caption with QString::fromLatin1 from the constant. In this file I remove CloseQuestionCaption and pass ConfirmCaption instead. This file probably needs no new include if it already reaches the dialogs header, which it must, since it calls SaveQuestionAllowsClose. I still need to check that every other user of the old text-window constant sees the new one.

While in these headers, I mark SaveQuestionAllowsClose, SaveText and PrintText [[nodiscard]], since ignoring their result would lose a failed save or print. That means I also need to check that every caller uses those results. Behaviour does not change, because the caption text stays "Confirm". A test could check that the close question is asked with the "Confirm" caption.